The headless input script cannot describe everything a recorded session needs. It has no way to say "a key-down event arrived but the key is not held", no way to say the pad stopped answering while still open, and no Tab key, which is wanted for fast-forwarding replay playback. Events also cannot be written back out as script lines. I want `press NAME`, `joy lost` and `tab` in the script language, and every event to turn into a line that reads back to the same event. Then replays can be recorded and played back through the same script format.

Today the script parser handles key up and down, joy attach, detach, axis and button, focus and close. Its key names stop at escape. The parsing is tied to the backend's loader through a `HeadlessBackend::ScriptEvent` alias. The only way in is `parseInputScript` on a whole text, and `applyEvent` is private. `attachJoystick` opens the pad only when none is open. So a pad that vanished without being detached has no state to live in. For replay I need two things: to turn one line into one event, and to turn one event back into a line. The round trip has to be exact, or a recorded file would not replay what was recorded.

I'm pulling single-line parsing into a free `parseScriptLine` that sits next to a formatter. Blank lines and comment lines give no event and no error. The per-key lookup becomes a shared helper, so `press` reports an unknown key in the same words as `key` does. `press` posts a KeyDown event without touching the held-key state. That way something like a repeated Escape tap replays as the game saw it, not as a held key. `joy lost` clears attached and acquired but keeps the device open, the way a pulled pad looks before the system notices. Because of that, `attachJoystick` has to treat an open-but-unattached pad as lost and reopen it when it is attached again. Reusing plain detach would close the device, which is a different situation. Tab goes at the end of the Key enum, before Count. The static_assert on the name table keeps the two in step.

Edge cases: the frame bound is `1 << 30` inclusive, so 1073741824 must parse and format back unchanged. `joy lost` takes exactly three words. Two presses in one frame must both queue. The replay hash probably needs to leave out the wall-clock frame-rate digits, which the state-hash test should check.

The tests should pin down several things. Every kind of event must round-trip through parse and format, including negative axis values and the largest frame. The new error texts must be exact: unknown key "q" for a press, and expected 3 words for a long `joy lost` line. A press must give a KeyDown while `keyDown` stays false. A lost pad must stay open while reads and acquisition fail, and answer again once attached.